The null platform backend, which the test suite runs against, is more permissive than the real toolkit. Setting a state on a label is stored and read back as given, when a label has no state and should read back 0. A checkbox keeps whatever integer it is handed instead of being normalised to checked (1) or unchecked (0). Adding a row to a label is quietly accepted, when only lists and drop-downs have rows. Tests that pass on the null backend should hold on the real toolkit, so the null backend should reject or normalise these cases the same way.

The null backend's test already checks per-type clamping. A table of control, value set, and value read back is run with a Fresh() setup before each row. Sliders are pinned to their range of 1 to 255, and drop-downs and lists go to -1 when the index is out of range. The odd row is the label: it currently expects 77 in and 77 out. So the backend appears to keep a state for any control type it has no rule for. There is also no checkbox in the fixture, so checkbox behaviour is not covered at all. For rows, the test checks out-of-range row and column reads on lists, but never tries to add a row to a control that cannot hold rows.

I would rather make the null backend's state setter and Add_Row depend on control type than special-case each test. A label should ignore state, so it reads back 0. A checkbox should map any non-zero value, negatives included, to 1, and 0 to 0. Add_Row should do nothing unless the control is a list or a drop-down. The backend code is in another file and still needs checking. I expect it keeps a generic state field, so the fix is probably a switch on the control type in the setter, plus a guard in Add_Row. The test also needs a header for the test-only platform hooks, which it will include; I still need to confirm which helpers it provides.

In the test, I add a CHECK control to Fresh() and change the label row so it expects 0. I add checkbox rows for 5, -1 and 0 to fix the boolean mapping, with -1 there to show that negative values count as checked. In the rows test, I call Add_Row on LABEL and then assert that Row_Count(LABEL) is 0.